The "TmpAct" command in the main window, used to start a script from a template, does nothing right now. No subsystem owns it, so choosing it has no effect. The template command should work like build and help: it should be created together with the window, reachable from the application root, and connected to its handler. It also needs to be torn down cleanly on exit.

AppRoot builds the form, the document, the Scintilla buffer, and the BuildCommands and HelpCommands subsystems. It then wires named actions to handlers in connectCommands. "TmpAct" is not connected to anything, and the template logic has no owner. I'll add a TemplateCommands member that AppRoot owns through a unique_ptr, the same way it owns build and help. Its constructor takes the form, the document and the form pointer, which probably serves as the parent for any dialog it opens. I'll also expose it through a templates() accessor. I'm keeping it as a separate subsystem rather than putting the logic into HelpCommands or the form, because the class exists to give each command group one owner.

Order matters here. It must be constructed before setDocument and connectCommands, because connectHandler receives m_templates.get(), and that pointer has to be non-null at that point. In the destructor I reset it first. This follows the existing comment that subsystems go before the window whose widgets they use. The header needs a forward declaration, and the source file needs the TemplateCommands and TmpUnit includes. A test should check that triggering "TmpAct" reaches TmpActExecute, and that destroying AppRoot does not touch a dead form.